When a change notice touches every row (an "everything changed" event), each open contact window reads its list anew on the spot, inside the notice's own turn of the event loop. With two or more contact or order windows open, all their lists fetch their first rows in that one turn, and the application stalls for as long as all the reads take together. Each list should instead be read anew at a turn of its own, one list per turn. Each window must still keep its current contact and end up with the fresh rows.

Today ContactListTab::followTables asks listFollow::touchedRows which rows a notice touched. When touched.all is set, it calls readAgainInPlace() straight away and marks m_writeFollowed. Every window that gets the everythingChanged notice does the same thing at once. So the first slice of every open list is read in the same turn as the notice, and the cost adds up with the number of windows. The order list tab behaves the same way, going by its test.

I want the read-anew deferred and spaced out, so that each list reads its first rows in a separate turn. The grid side can keep one shared queue for this, ListGrid::readAnewInTurn, which takes the owner and a callback, plus ListGrid::anyToReadAnew so callers and tests can tell if any list is still waiting. ListGrid has to own the queue, because the order and contact tabs both need to share it; a timer in each tab would still let several lists fire together. The contact tab then queues a lambda instead of reading at once. It still returns true and sets m_writeFollowed, so the notice counts as handled.

The lambda needs a guard. By the time its turn comes, the rows may have been closed or replaced, so it reads again only if m_rows is present and isOpen(). Passing `this` as the owner should let the queue drop the call if the tab is destroyed first. I still need to check how readAnewInTurn handles that. Keeping the current contact still depends on readAgainInPlace, and that function does not change.

The existing test AWholeRewriteReadsTheListAgainInPlace checked IDCurr right after the notice. It now has to spin the event loop while ListGrid::anyToReadAnew() is true before it checks anything. The new test opens two contact windows, both standing on kFirstOfMany + 150, and records each list's fillStamp. It then renames one contact and sends everythingChanged. Right after the notice, neither stamp may have moved. After that it processes events one turn at a time, and in each turn at most one list's stamp may change, until both have changed or 10 seconds pass. Finally it waits for loading to finish. It then checks that each list's ids match a fresh query from QuerySql, that the renamed name '友002改' shows up, and that IDCurr is unchanged. The order tests need the same two changes.